When the track view is zoomed in far, painting still walks and emits points for the whole track, even though most of it lies far off screen. A long history zoomed in on a short stretch ends up drawing a polyline with many points that can never be seen. That wastes paint time in exactly the case where zooming should make things cheaper. What is wanted is for the drawn line to keep only the parts that can enter the visible area, plus the track's two ends. What shows on screen should look the same as before.

Today decimateToPixels takes the projected positions, the ScreenFit and an output vector, with an optional device-pixel ratio. It keeps the first and last positions and at most about one point per pixel in between. That bound holds per screen pixel, though, not per visible pixel. When the fit is zoomed in, the track spans a huge virtual canvas and nearly all of those pixels lie outside the widget. So the points drawn grow with the zoom factor, while the visible line stays the same size. The fix belongs in the decimation itself. It already touches every point in screen coordinates, so it can tell which segments can reach a given rectangle.

I'll give decimateToPixels a view rectangle argument, placed after the fit. A segment whose endpoints are both off the view on the same side cannot cross it, so those runs can be collapsed. The line must still connect correctly where it leaves the view and where it comes back. I'll keep the last point before entering and the first point after leaving, so the visible pieces keep their true direction at the edge. The first and last positions always stay, so drawn.front() and drawn.back() mean the same thing with or without clipping. I prefer this to handing Qt a clip rect. QPainter clipping would still make the polyline stroke through every off-screen vertex, and the aim is to never emit those points at all.

Edge cases matter. The parked vehicle with a single repeated position, the one-point span and the empty span with a default ScreenFit must behave as before: two points, one point, and cleared output. A line that leaves the view and re-enters elsewhere has to keep both visible pieces. Stroke width matters as well. In TrackView::paintEvent I'll grow the widget rect a little on each side before passing it, so a round cap just outside the edge still paints its inside half. Both the history and events calls use that rect. The benchmark main passes the full widget size. The existing tests pass the screen rect, which keeps the whole unzoomed arc in view, so their counts should not change.

The new test projects the long arc and zooms to 64 times on its middle point. It then decimates once against an enormous rectangle, which in effect disables clipping, and once against the screen. The clipped result should be less than a tenth the size of the unclipped one. Its front and back should match the unclipped ones. Every unclipped point that falls inside the screen should lie within one pixel of some clipped point, so the visible line is unchanged. A floor on how many points were in view keeps that comparison from passing trivially. This needs std::any_of, so the test file includes algorithm.

Any other callers of decimateToPixels will break on the new signature. I still need to look through the project for them.